Reading a TIFF with its colour profile opens the file twice today: once for the picture and once more by its path for the ICC profile. One read of the already-open file should give both the picture (or the reduced preview) and the first page's profile. This keeps the two consistent and avoids the extra read.

Today the TIFF format's read and read_reduced ignore the open FILE*. They call read_tiff_file(path) or read_tiff_thumbnail(path, box), then call read_colour_profile(path, ProfileContainer::Tiff) to open the file a second time. The Reader in the TIFF reader already holds an open TIFF handle, so I can take tag 34675 from it with TIFFGetField at open time. I skip a profile larger than kMaxProfileBytes. I'll pull the open logic out into open_tiff, and fail out into a free function, so Reader and a bytes-only path can share them. In the header I declare read_tiff(FILE*) and read_tiff_reduced(FILE*, box) returning DecodedPicture and DecodedPreview, plus tiff_embedded_profile(span) for callers with bytes in memory. That one must never throw. WebP gets the same shape from its demuxer's ICCP chunk.

The format hooks then just forward the file. For edge cases, a missing tag or a null pointer gives an empty profile. An oversized tag is dropped rather than failing the decode. Only the first page counts. Tests should check that a TIFF with an embedded profile returns the same bytes through read_tiff, read_tiff_reduced and tiff_embedded_profile. They should also check that an oversized or absent tag gives an empty vector, and that malformed memory gives empty rather than throwing.